The installation test never checks that the media reader, which the program uses to probe sources, is actually installed beside the program and can be started. An install could leave it missing or not executable, and the only sign would be a complaint on error output that nobody reads, since the test just forwards that output. We want the installation test to confirm that the reader sits executable in the program directory. An ordinary user running the installed command line on a real clip should get a successful conversion, with the expected duration reported and nothing written to error output.

Today `startAsUser` runs an installed program through setpriv as nobody, with the XDG folders under a scratch home. It always sets `QProcess::ForwardedErrorChannel`, so the child's error output goes straight into the test's own output and can never be inspected. The install check compares the `bin/` links for quivercast and quivercast-cli and the encoder's canonical path, but says nothing about the media reader. The command-line test only runs things like `--version` and checks stdout, exit code and that neither home nor the prefix was touched.

If the reader is missing, or cannot be executed from the installed location, the command line probably falls back to the encoder or prints a warning and still converts. An exit-code or duration check alone could pass while the reader is broken. So the real signal is error output, and I need to be able to read it. I'll give `startAsUser` a `readErrors` parameter that defaults to false, so every other caller keeps forwarding as before. Only when it is true is the forwarded mode left off, and stderr stays readable. The `run` lambda keeps returning the pair of exit code and stdout, because the existing `QCOMPARE`s against `--version` compare against exactly that pair. Rather than widen the return type, I'll store the error output in a captured `err` that each run overwrites. One cost is that the earlier runs in that test now keep their error output instead of showing it. I accept that because each run's stderr is still in `err` to check until the next run overwrites it.

In the install check I'll add that the reader in the program directory `isExecutable()`. Existence alone is not enough, since a file without the execute bit would fail only at run time under nobody. In the command-line test, after the home and prefix snapshots are compared, I'll run a conversion with `--json` on the clip. Putting it after the snapshots keeps those comparisons about the informational runs and leaves them as they are.

The conversion should pin down three things. The exit code is 0. `err` is empty, meaning no word that the reader cannot be started. The JSON events contain the duration `"00:00:02.00"`, which shows the source was probed and its length reported. The `waitForFinished(60000)` with a kill on timeout already bounds a hang, and the stderr is read after that, so a killed run still yields what was written.